When files are dragged into the project tree from a file manager, a file that has the same name as one already in the project silently overwrites it. When the file manager offers a move, which is its default on its own disk, the tree accepts the move before anything is copied. The source can then delete its original even if the user declined or the copy failed. For every name clash I want a choice: replace, keep both, or skip. The source should hear of a move only when the user chose one and everything arrived.

Today `ProjectTreeView` calls `acceptProposedAction()` for outside URL drags in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. In `dropEvent` it accepts before it emits `filesDropped`. So whatever the source proposed is what the source is told happened, and a file manager proposing a move gets a move back. The copy prompt, the actual copy and any failure all come later, once the answer the source will be given is already fixed. On the receiving side, the existing `droppedFileReplacesOnlyWhenCopied` test shows the clash behaviour: one Yes to the copy question and a readable `main.c` replaces the project's own, with no question about the name.

The root problem is that the drop is answered before its outcome is known. A signal cannot give a result back, so I'll replace `filesDropped` with a callback that calls `DropFiles`, and have it return an outcome: nothing copied, partly copied, or all copied. `dropEvent` then sets the action after the questions and the copy. If the user chose a move, it reports `MoveAction` only when every item arrived and ignores the drop otherwise. If the user did not choose a move, it reports `CopyAction` when anything arrived and the source allows copy. A drop that copied nothing is ignored. "User chose a move" means Shift is held, or the source offers move without copy. The same rule drives enter and move events, so while hovering the source is told copy instead of its proposed move. Because the explorer header now returns a nested type of the tree view, it has to include `ProjectTreeView.h` instead of forward-declaring the class.

For clashes, `DropFiles` asks a three-way question. The message names the file and its folder, and the standard buttons get their own labels: Yes is "Replace", No is "Keep both", Cancel is "Skip". The prompt layer therefore needs a labels field on `Prompt::Message` and a `ShowMessageBox` overload that takes labels, while the answer stays a `Prompt::Button`. Escape or an unanswered question skips and touches nothing. When the existing entry is not a file of the same kind, Replace is not offered.

"Keep both" picks the first free `name (n).ext` starting at 2. A path counts as occupied if it exists or is a symlink. That copy creates its target with `NewOnly`, so it never writes through something that appears under that name, and it removes a partial file on error. Folders merge rather than replace: each file that would overwrite one in the project gets its own question, and its neighbours still arrive. That is why the per-item helpers report whether the user skipped.

The old test has to answer two questions now: copy, then replace. A table-driven test should send real enter, move and drop events below the last node, with the source proposing a move. It varies possible actions, Shift, and the replies, and checks several things: the hover action, the prompt count, the clash text and labels, the reported drop action and acceptance, the contents of `main.c` and `main (2).c`, that the outside original is untouched, and that the open, unmodified tab matches the disk after `RefreshFiles`.

A folder test drops `lib` holding `uart.c`, `uart.h` and `spi.c` into the full project and answers Yes, Cancel, Yes. The outcome should be `PartlyCopied`, the clash prompts should cover exactly `uart.c` and `uart.h`, and `spi.c` should arrive. Listing order isn't fixed, so the test should accept either file as the skipped one, which keeps its old content (probably "x" in that fixture).